Dorvak takes at most one argument: -SILENT, -ADDFILE with a folder, or a database path, plus an optional -i pointing at a Tolva.ini. Any other argument is quietly ignored today. "Dorvak -SILENT srv:/db.fdb" therefore patches whatever database Tolva.ini names, not the one the user typed. A relative path, a stray word such as DEBUG, or an -i naming a missing file are dropped the same way. Dorvak should refuse to run when it gets an argument it cannot use, or an ini file that does not exist. It should say which argument was refused and how to reach another database.

Right now parsePatchArguments looks only at the first argument, apart from the source words after -ADDFILE. It sets Silent or AddFile, or takes the argument as Path when it contains a colon or starts with '/'. Everything else is dropped. The test table shows this: {"-SILENT", "srv:/db.fdb"} gives the same result as a plain -SILENT, and "data/db.fdb" and "DEBUG" both give an empty result. The -i option is recognised only so that it is not mistaken for a path, and its value is lost. A silent run then goes ahead against Tolva.ini's database. That is the real danger: the user meant another database, and a patch lands on the wrong one.

I want the parser to report instead of decide. PatchArguments gets a list of arguments it did not use and a list of the ini files given with -i. main can then refuse and print a message. I prefer this to making -SILENT accept a path. A silent run is defined by the database in Tolva.ini, so the message should tell the user to write a separate Tolva.ini and pass it with -i. The parser itself stays a pure function that the test table can check.

The edge cases come from the rule that only -ADDFILE takes more than one argument and -i may appear anywhere:
- A first argument that is not -SILENT, not -ADDFILE, not a path and not -i is unused.
- Every argument from position 2 on is unused unless it is an -i option, or unless the run is -ADDFILE, whose source words stay as they are.
- The ini value should be read the same way the product ini lookup reads it: "-i<path>", "-i:<path>" and "-i <path>", trimmed, with quotes removed. That way "-i \"/etc/my tolva/Tolva.ini\"" gives the path with its space kept.
- With -ADDFILE, an -i among the source words goes to the ini list and not into the source.

main has to change as well. If anything is unused, it prints unusedArgumentsText and exits 1 before any window or database work. It should also exit 1 when an -i file is not a regular file, because otherwise the run would fall back to the installation's Tolva.ini.

The test table should pin down the following:
- -SILENT followed by a path puts that path in the unused list.
- A path followed by -SILENT keeps the Path and reports -SILENT as unused.
- -SILENT with two extra words reports both.
- The three -i forms, including the quoted one with a space, give the right ini path.
- -ADDFILE with -i in the middle keeps the source "/src x" and records the ini.
- The relative path and DEBUG are now reported as unused.

The failure message should also print the sizes of both lists, so a failing case is readable.